Four of the ship element's hydrostatic routines repeat the same walk over every face of every mesh. Volume, VolumeProperties, ImmersedVolume and ImmersedProperties each carry their own copy of that loop. The two ship-axes routines also repeat the corner-copying step, and the two immersed routines repeat the step that carries vertices into the waterplane frame. That duplication makes the routines harder to read and easy to let drift apart. I want the face traversal written once and shared, so each routine says only what it does with a face. All four must return exactly the same numbers and waterline segments as today.

Today each of the four routines loops m from 1 to GetCount(), takes the mesh with GetAt(m) and hands it to meshfaces::ForEachFace with a vertex source. Volume and VolumeProperties use VertexArray(mesh). Inside their callbacks they copy the corners the pointers refer to into a local CVector3 array of kMaxCorners, then call polygon::Volume or polygon::Properties. ImmersedVolume and ImmersedProperties build a CRotationKernel from r and use TransformedVertices(mesh, kernel, draught). Their callbacks clip the corners with faceclip::Clip into a buffer of twice kMaxCorners before accumulating. Only the inner few lines differ between routines. The iteration and the frame handling are duplicated.

I'll put two templates in the meshfaces header next to ForEachFace. The first, ForEachFaceInShipAxes, does the mesh loop and the corner copy and calls fn(p, n) with a plain array. The second, ForEachFaceInWaterplane, takes the kernel and draught and forwards the untouched corner pointers to fn, because the clipper wants pointers. Both take a const COwningList<CMesh>&, so CShipElement can pass *this. That probably holds because it derives from that list, since it already calls GetCount and GetAt on itself. The header needs COwningList.h included for this. I'm keeping two helpers rather than one generic traversal taking a vertex source, because the ship-axes callers want copied points and the waterplane callers want pointers. Folding those together would push the difference back into every caller.

I'm leaving the clipping in the callers and not moving it into the waterplane helper. ImmersedProperties has to skip faces that clip to fewer than 3 corners. ImmersedVolume simply passes the count to polygon::Volume. A helper that clipped would have to pick one of those policies. In ImmersedVolume I can pass faceclip::Clip's result straight as the count argument of polygon::Volume. That works because both arguments are evaluated before the call, so the buffer is filled before Volume reads it.

There are lifetime and ordering details to watch. Passing CRotationKernel(r) as a temporary to a const reference keeps it alive for the whole call, which covers the traversal. The waterline pointer used to be a local copy of &result.m_waterline captured by the lambda. Using &result.m_waterline directly inside the lambda is the same address, and result.Reset() still runs first. Reading result.m_collect into collect after Reset matches the old order. Faces are still visited mesh by mesh, and within a mesh in ForEachFace's order. So the floating-point sums accumulate in the same sequence, and results should stay bit-identical. I'll add a short comment in ImmersedProperties explaining that each face's CImmersedSums starts at zero and is then added into the element totals.

Nothing else should need to change. Still, I should search the project for other loops of the same shape over GetCount and GetAt with ForEachFace, for example ClipFace's neighbours or ZRange. They could move onto these helpers later. I'm not touching them now.

A test should pin down that all four routines give exactly the previous values on a few elements. These should include one with several meshes, an empty element (all zeros, centroid zeroed), and one where some faces lie entirely above the waterplane or clip to fewer than three corners. For ImmersedProperties the test should also check the collected waterline segments, both their count and order, with m_collect on and off, and the wetted area and moments. Comparing with exact equality rather than a tolerance would confirm that the summation order really is unchanged.